The PalmDoc/Plucker converter carries private copies of everything needed to read a Palm database: parsing the 78-byte database header, reading the record list, working out where each record starts and ends, the big-endian helpers and the PalmDoc LZ77 decompressor. MOBI books are PalmDoc databases too, and MOBI support is now being added. It needs the same reading and the same decompression. That logic should live in one shared place so both formats read records identically and any bounds fix lands once. The converter's behaviour and its error messages must not change.

Today `Decomp` reads the Palm database itself. It fstat's the source, reads 78 header bytes and compares the 8 bytes at offset 60 against "DataPlkr" and "TEXtREAd". It takes the record count from offset 76, reads 8 bytes per record entry and keeps the 32-bit offsets in `Database::offsets`. `Database::span` turns those offsets into a start and length. The last record runs to the file size, and offsets past the end or running backwards are rejected. `Decompress` holds the full PalmDoc decoder, with its literal runs, single bytes, two-byte back-references and space-plus-byte codes, and every branch is bounds-checked against input and output. None of this is specific to this converter. A MOBI reader needs exactly the same header, record list, spans and decompressor, so it should share one copy instead of taking a second.

I'm moving that logic into a small shared module. One header covers the database structure (a header reader, a record-list holder that owns the fd and file size, offset and span queries, and `be16`). Another covers PalmDoc decompression. In this file, `Database` keeps its role as the bundle the converters take. It now wraps a `palm::Database` next to the `CopyMeter` reference. `fd()` and `span` become thin forwards, and `reached` asks the records for `offset(k)`. I keep the `Database` struct rather than passing `palm::Database` and the meter separately. That way `convertPalmDoc` and `convertPlucker` barely change: `db.fd` becomes `db.fd()`, and `offsets.empty()` and `offsets.size()` become `records.count()`. `Decompress` stays as a public wrapper, because the converter calls it and other callers probably do too. It now just forwards to `palm::palmDocDecompress`.

Behaviour has to match exactly, and the shared code must reproduce several details. `reached(k)` used `offsets[k]` for k below the count and the file size otherwise. `records.offset(k)` has to do the same, because the loops call it with k up to the count. `span` must keep all three rejections: start past the size, end past the size, and end below start. `textRecords` used to be computed as `offsets.size() - 1` in size_t and cast to unsigned. With `count() - 1` the zero case still can't underflow in practice, because the empty check returns first. That only holds if `count()` returns an unsigned type, which I need to confirm. `be32` goes away here since nothing else in this file uses it. `be16` stays in use through a using-declaration.

The messages must not change. A short header still gives "shorter than a database header", and a short record list still gives "the record list is cut short". So `readHeader` and `readRecordList` report plain success or failure, and the wording stays in this file. `header.is(...)` has to compare exactly the 8 type/creator bytes at offset 60, as the old memcmp did. The record list is read from offset 78, straight after the header, for `count` entries of 8 bytes each. A count of zero must still succeed with no read.

Elsewhere, the build needs the new sources, and the MOBI reader and its benchmark will use the same module. I want to check that `palm::Database` is movable, because `Decomp` constructs it inline inside the aggregate initializer.

The existing PalmDoc and Plucker tests should pass unchanged, since their expected messages are the real contract. I'd also add direct tests of the shared module. For spans: the last record running to end of file, an offset beyond the size, a backward pair, and a zero-record database. For the header: a file under 78 bytes, and a record list truncated mid-entry. For the decompressor: overlapping back-references, a distance of zero or beyond the output, an output buffer that is full, and a truncated two-byte code. Each of these must set the damaged flag and return the bytes produced so far.